When a scripted run is playing a level and the game window loses focus to something else on the desktop, the game pauses as it would for a human player. A scripted playback should carry on regardless of desktop focus, so that replays stay exact.

ScriptedPlatform wraps the real platform and forwards most queries straight to real_. HasFocus does the same today, so whatever focus-loss logic the game has probably sees the real window state during scripted play. Clicking another window, or running the script on a busy desktop, then pauses the level partway through. That inserts frames the script never asked for and breaks determinism. When the script is driving input, OS window focus carries no meaning for the simulation.

I'll make HasFocus report true whenever S().play is set and fall back to real_->HasFocus() otherwise. Non-playing uses such as recording keep the real behaviour. I'm changing only focus. IsMinimized still forwards to real_, and I haven't checked how the game treats minimisation during playback, so that needs a separate look. A test should run a scripted level with the real platform reporting no focus and assert that no pause happens and the replay matches.